The report-file read tests duplicate setup. The test that checks per-page progress builds its own QBuffer and calls readReportFile directly instead of going through the shared test helper. I want every read test to share one path, so the tests stay short and consistent, without changing what they check.

Today the test helper readBytes copies the bytes into a QBuffer, opens it read-only and calls readReportFile with validatePage. It has no way to pass a progress callback. Because of that, TellsProgressOncePerPageInOrder repeats all of that buffer setup by hand just so it can pass its lambda. I'll give readBytes an optional PageProgress parameter with an empty default and forward it to readReportFile. Existing callers then keep working unchanged. This assumes an empty PageProgress is what readReportFile already treats as "no progress reporting", which I should confirm where PageProgress is declared.

With that in place, the progress test becomes one readBytes call over fileOf with three recorded pages. The lambda records each index and returns false, which presumably means "don't cancel". The assertion that the indices arrive as 1, 2, 3 stays the same, so the test still checks one call per page, in order. No other code needs to change for this.